When an automatic operation such as auto-enroll is running and the module stops talking after asking for a finger, a caller must still be able to stop it. `PS_Cancel` should return `PS_OK`. The blocked `PS_AutoEnrollEx` call should end with `PS_ERR_CANCELLED`. `PS_GetStatusEx` should report cancelling and then end. Likewise, an automatic identify sent to a module that never answers should fail with `PS_ERR_NO_REPLY` instead of hanging. This behaviour needs a regression test against the fake module so that a stuck worker thread cannot come back unnoticed.

The fake-module fixture already lets me script replies per packet with `fake->answer`, build acknowledges with `ackBytes` and `cat`, and inspect what the library sent through `fake->received()`. No test yet drives an automatic command from a second thread and cancels it while the module goes silent. That is the case a real application hits when a user walks away mid-enroll. Whether the library already handles it correctly still needs a look. The test will answer that.

I script the fake so that `AutoEnroll` gets two acknowledges: a plain one, then one with parameters {1, 1}. Every other packet, including Cancel, gets nothing. A worker thread calls `PS_AutoEnrollEx(h, 0xFFFFFFFF, 5, 2, 8)`. The main thread polls `PS_GetStatusEx` until it sees `PS_STATUS_PLACE_FINGER`, sleeping 1 ms between tries for at most 2000 tries. That needs `<chrono>`. I prefer polling to a fixed sleep because it ties the cancel to the state I actually want to interrupt, and it stays quick on a fast machine. After that I check the param is 1, that `PS_Cancel` returns `PS_OK` without waiting for a reply, and that the status reads `PS_STATUS_CANCELLING` straight after. Once the worker is joined, the result must be `PS_ERR_CANCELLED` and the status `PS_STATUS_END`.

I also pin down the wire traffic. There must be exactly two packets: the enroll, encoded as {AutoEnroll, 0, 5, 2, 0, 8}, and a bare Cancel. This catches retries or stray commands sent during cancellation. One weakness remains. If the library never unblocks, `join` hangs rather than failing. That is still a clear signal in CI, so I accept it over adding test-only timeouts.

The second half covers a module that never acknowledges the command at all. `PS_AutoIdentifyEx(h, 0xFFFFFFFF, 3, -1, 0, ...)` must return `PS_ERR_NO_REPLY` by itself, with no cancel involved. The last packet sent must be {AutoIdentify, 3, 0xFF, 0xFF, 0, 0}. That also checks how the -1 argument is encoded as 0xFFFF.